The event-loop port gives the application no way to see messages as the program's loop takes them from its queue, before they are dispatched. We need one application-wide hook, called for each message before dispatch, that can be replaced or cleared. The simulated loop must behave like the real one, so tests can check code that depends on that ordering, including a hook that stops a timer before it fires.

Right now both the Win32 loop and the simulated loop just dispatch. The Win32 one calls TranslateMessage and DispatchMessageW in run() and in processPendingMessages(). The sim one turns a due timer straight into a handler call in fire(). I'll add a pure virtual setMessageHook to the port. An empty function removes the hook, and a new one replaces the old. Win32 calls the hook right before TranslateMessage in both pumps. In the sim, each timer firing counts as a message taken from the queue, so fire() runs the hook first. If the timer is then missing from timers_, fire() returns without dispatching.

One edge case is a hook that replaces or clears itself while it runs. If the loop calls through the member directly, the running std::function would be destroyed under it. So I'll keep the hook in a shared_ptr and copy it into a local before calling. I'll also add hasMessageHook() to the sim so tests can check that clearing works. The test should cover a hook that is called before each firing and stops a gated timer. That gated timer must not fire from either advance() or processPendingMessages(), while the other timers still fire.